The host address list is read by polling, and every poll asks the kernel for the whole address table over the routing socket and parses the reply, even though the addresses almost never change. For a long-running program that polls regularly, this is wasted system calls and allocations. I want a poll that finds nothing has changed to return the previous list cheaply. A change to an address or link must still be picked up at the next poll. The one-shot HostAddresses() call should behave exactly as it does today.

Today HostAddressReader::read() sends a dump request over socket_, which stays open between polls, then parses every reply into strings. It does this on every call. The reader is used by something that polls repeatedly, and HostAddresses() builds a temporary reader and reads once. Most of that repeated work is pointless because the list rarely moves. The kernel can announce changes, so I open a second NETLINK_ROUTE socket, events_, bound to the RTMGRP_LINK and RTMGRP_IPV4_IFADDR groups. I keep the old body as dump(). read() then calls changed() first and returns last_ when nothing was heard and the cached list is known to be good. Comparing dumps to detect change would be no cheaper, which is why I prefer announcements.

Ordering and failure handling matter most here. The subscription has to exist before the first dump. Otherwise a change that happens while the list is being read would go unheard. For that reason the very first call to changed() creates the socket and returns true. changed() drains the socket with non-blocking recv and MSG_TRUNC, because the contents of an announcement don't matter. On ENOBUFS announcements were lost, so I treat that as heard. Any other error closes events_ and reports a change, and the socket is recreated at the next poll. If socket or bind fails, I also say "changed", which means falling back to a dump every time. known_ is set only when socket_ is still open after the dump, so an empty result from a failed read is never cached.

The destructor must close events_. A one-shot reader shouldn't open a listening socket, so the constructor takes followChanges, and HostAddresses() passes false to go straight to dump(). A test should pin down a few things. Two polls with no change return the same list. Adding an address between polls shows up in the next read. A reader with followChanges false still returns a fresh list on every call.